When a build saves peak files but keeps no records in memory, it still holds every RMS level in memory until the build ends, and only then writes the side file. For long media this memory grows with the length of the input, which defeats the point of a build that otherwise streams to disk. I want such builds to write the levels to disk as they arrive. The side file must still appear only after its peak file, never be older than it, and never replace the media or the peak file. A stopped or failed build must leave no partial side file. A level count that does not match the peak file should still produce a warning.

Today `BeginRms` always starts an in-memory collection with `rms_.Begin(files_[index], format)`, unless it forgets the file and returns early. `WriteRmsSideFile` later takes a `Snapshot` of the levels and checks them with `RmsMatchesPeaks` against the peak file's shape. It then writes them with `WriteRmsFile`, under rules that mark the media and the peak file as inputs. So even when `saveToPeakFiles_` is set and `buildKeepsStream_` is false, all the levels sit in memory for the whole build.

For that case I will have `BeginRms` forget the file and call `rms_.BeginStreamed`, passing the side file name from `RmsFileFor(currentPeakFile_)` and the same output rules. The levels then go straight into an `RmsFileWriter`. That writer writes under a temporary name and writes the header last, at `Commit`. I considered writing straight to the final name, but a stopped build would leave a truncated file behind, and that file could predate the peak file. The temporary name plus a commit after the check keeps the "never older" guarantee and lets me validate before anything becomes visible. I will factor the format and the rules into `RmsFormat` and `RmsRules` so both paths share them.

In `WriteRmsSideFile`, if `rms_.TakeWriter()` yields a writer, I report an error in three cases: the writer never opened, the peak file has no shape, or `Records(format.channels)` differs from the peak file's record count. Otherwise I commit, and a failed commit is reported too. Every failure sets `rmsWarning_` and logs a warning. A writer that is dropped without a commit should remove its temporary file, as its documentation says.

Other parts have to change with this. `ReleaseGraph` drops the writer, and `StopBuild` drops it on a stop, so that unfinished files go away. That means `CompleteCurrent` must call `WriteRmsSideFile` before `StopGraph` and `ReleaseGraph`, not after `FinishStream`. Otherwise the writer is gone before it can be committed. I still need to check that the peak file is complete at that point in both paths. In particular, if `FinishStream` writes the peak file when the stream is kept, the in-memory side file would now come first. That needs a look.

Tests should pin down several things. A streamed build should produce the same side file as an in-memory one. A stopped build should leave no side file and no temporary file. A record mismatch should give the warning and no side file. The side file's time should not be earlier than the peak file's.